The apply tool's tests are split across four separate cases: refusing bad or missing bundles, installing a theme with its log lines and one Dock restart, installing only the 3D image of each known key, and installing the stock theme byte for byte. Each case pays for its own fixture setup and its own runs of the tool. I want them folded into one test that runs in a deliberate order and still checks every behaviour they check today, matching how the other model and keeper suites are being consolidated. No assertion should be weakened.

The fixture already provides helpers for `apply`, `writeBundle`, `snapshot`, `killallCalls` and `waitForKillall`, and a `lines_` capture. Each of the four tests builds its own state in `temp()` and `dockResources()` and runs the tool at least once. The refusal test writes a stock `separatorstraight.png`, runs four bad argument sets, and expects exit code 255, exact log lines, an unchanged `temp()` snapshot and no killall calls. The install test applies a Blue bundle and expects one killall of "Dock". The table-driven test starts its restart counter at 0 and waits for each new killall. The stock test applies the stock theme on a fresh fixture.

Order matters once these share one body. The refusals have to come first, because `killallCalls().empty()` only holds before any theme has been applied. They also leave `separatorstraight.png` in the Dock folder. The Blue install then expects `snapshot(dockResources()).size()` to be 2, so that stock file has to be removed before the Blue bundle is applied. The Dock folder is then back to the state the install check was written against.

Names collide in a single scope. The refusal table is called `cases`, and so is the later `Case` array, so I rename the refusal table `refusals`. The outer `bundle` path from the Blue install clashes with the loop's local `bundle`. Shadowing would compile, but it reads badly, so I rename the loop variable `made` and use it for `writeBundle`, `prepare` and `apply`. The broken bundle and the Blue bundle get distinct names under `temp()`, so the loop's bundles, named after each case, should not overwrite them. I still need to check that no case is named "Blue" or "Broken".

The restart counter is the subtle part. `waitForKillall(++restarts)` counts cumulative killall calls, and the Blue install has already caused one. So `restarts` must start at 1; otherwise the first loop iteration would wait for a count that has already passed and prove nothing new. Each loop iteration still wipes and recreates `dockResources()`, so the Blue install's leftovers cannot leak into `c.installed`. The check that `outside.png` still reads "outside" stays after the loop, as before.

The stock-theme part moves to the end and runs after the loop has left some images in the Dock folder. It compares each catalogue key's installed file with the stock image, and each install overwrites the destination, so leftovers should not matter. It is still worth confirming that its assertions look only at the files it installs and do not count the whole folder. Its killall goes past the count the loop waited for, which is harmless because nothing checks the count afterwards. The leftover comments mark where each former test began, so a failure can be traced to the behaviour it concerns.

The merged test should pin down the same facts as before. The refusals touch nothing and restart nothing. The Blue bundle logs its lines in order, exits 1 and restarts the Dock exactly once. Every table case installs exactly its expected files and adds one more restart. The stock theme installs every image byte for byte. The test name should say both that refusals touch nothing and that known 3D keys are installed in order.